There is no way today to create a folder together with any missing parent folders. Install work needs this, and the folders must end up with exactly the requested permission bits, not ones the process umask has reduced. A path that runs through a regular file should fail with ENOTDIR.

The file helpers can replace, append and delete files, but nothing makes folders. The service-account install work needs a program folder created with mode 0755, which it then shares with a group. Plain mkdir applies the umask, so under a strict umask like 077 the folder comes out 0700, and other users of the service can't reach it. That is why I follow each mkdir with a chmod to the exact mode. I'll recurse over the parent path at the last slash and stop at the root. A folder that already exists keeps its own mode. EEXIST from mkdir counts as success, because another process may have made the folder meanwhile. An existing non-folder gives ENOTDIR, and folders made before a failure are left in place.

The test should set umask 077, create "a/b" with 0755, and check both levels are exactly 0755. It should then put a regular file in the path and expect ENOTDIR, reported as ErrnoCode(ENOTDIR).